The entropy departure recomputes the logarithm of Zp/Zm on its own, and the pressure correction inside its per-component loop, instead of sharing values with the enthalpy. Entropy should use the same logarithm the enthalpy uses, and every property value should match a literal evaluation of the written formulas bit for bit.

Right now `entropy` computes `std::log(dep.Zp / dep.Zm)` inline. The enthalpy is moving to a shared `dep.Lz`, which `form_caloric_value_terms` now provides alongside `kb`, so entropy should read the same field. Then both departures rest on one logarithm instead of two separate evaluations. Inside the slot loop, the reference-pressure term `kR * log(P / kReferencePressure) * 1000` is recomputed for every nonzero `z[i]`. It depends only on P, so I compute it once before the loop as `pressure_term`.

The catch is rounding. The new test compares values exactly against a script that evaluates each formula in its written order. So I keep `Lz * (am_T / (kTwoSqrt2 * bm))` rather than `(Lz * am_T) / (...)`. I also keep `sid[i]` as `s.value - pressure_term - mixing`, evaluated left to right, rather than subtracting the sum of the two. The hoisted term is now computed even when every `z[i]` is zero, but it is only used inside the `z[i] != 0` branch, so the outputs are unchanged. The tests should pin the exact values at mixed states, the three-root state at 150 K, and the zero-mole-fraction state at 250 K.